The known-answer test suite has no coverage for base64. It checks argon2id and XChaCha20-Poly1305 against vector files, but nothing compares the base64 encoder and decoder with fixed, published pairs. A regression in either direction could go unnoticed. A base64 vector file should be picked up the same way the others are. Each pair should be checked both ways: the plain text must encode to the expected text, and the expected text must decode back to the plain text. Separately, the code that loads the vector files should be usable by other tests, not only by this one.

Right now this test file works in two steps. A local `known_answers()` walks `VELKARON_TEST_DATA/vectors` in sorted order and parses each JSON document. Each vector becomes a `KnownAnswer` named from the file stem plus the vector's name. Then `OUTCOME_OF` maps the stem to a function that computes the outcome, and that outcome is compared with what the vector expects. Only "argon2id" and "xchacha20poly1305" have entries. A base64 file dropped into the directory therefore has no function to run, and the encoder and decoder stay unchecked against known text.

The simplest approach is to add a `base64` entry whose function takes `plain` and returns `{"encoded": base64_encode(bytes_of(plain))}`. That only checks one direction. I could add a second vector file for decoding, but the pairs are symmetric, so I would rather make a single vector do both jobs. The function first decodes `expect.encoded`. If decoding fails, or the bytes differ from `plain`, it returns an `error` object, which will not match the expected `encoded` and so fails the test with a readable reason. Only after that does it return the encoded text. Comparing the plain text as a `std::string` built from the decoded bytes keeps things byte-exact, including empty input. I need `crypto/bytes.hpp` for `bytes_of`.

I also want the loader and the `KnownAnswer` struct in a support header, `support/known_answers.hpp`, next to `case_name.hpp` and `hex.hpp`, so other suites can use them. With the loader gone from this file, the `<algorithm>`, `<filesystem>`, `<fstream>` and `<vector>` includes have no use here. The new header has to keep the same naming, the sorted file order and the `Json` vector type, so existing case names stay the same. The build probably needs the support source and the data-path definition wired up, and I still need to check that.

The test itself should prove three things. Every base64 vector passes in both directions. A vector whose encoded text decodes to different bytes fails rather than passing silently. The existing argon2id and XChaCha20 cases keep running under their old names.